The monitor window today serves only the 383, 384 and 75x panels. When a 271, 272, 381 or 382 is attached, there is no monitor for it. These small panels need their own monitor. It should read their status record, which depends on model and firmware revision. It should show their lamps: red while the panel lights an input, otherwise off. It should have no clock line and no "Sync Time". The 271 is a special case. Its lamp blinking has to be worked out from its status words, its TEST key codes differ from the other panels, and the window must close when a different panel identity appears. Without this, users cannot watch these panels at all.

At the moment MonitorDescOf picks a monitor by the model code alone. It does this by matching fid against five descriptors: 383, 384, 751, 752 and 753. All of them read the clock and status record at 48, and all of them draw a clock line. The key codes RESET, HORN, TEST and ACK are fixed constants in the button handlers. None of this fits the small panels.

The 272, 381 and 382 keep either a full record of 14 registers or a short record of 9 registers at 32. Which one depends on the firmware revision. The 271 is different again: it holds six words at 32 (GirOnn, GirAkt, GirHld, StaFlg, SelHrn, SelBel), and its key codes are not the standard ones. Its model code is also not enough to tell it apart from other panels. That is why I want to match it on the whole boot identity, BotReg 17174.

My plan is to make these differences into fields on tMonitorDesc rather than writing four new monitor classes. The fields are a status kind, a botReg identity, a key-code set, a redGreen lamp mode and a clock flag. The existing panels keep the defaults, so they behave exactly as before. A constexpr helper builds the three small descriptors, and the 271 overrides a few of them: output3, staCount, status, botReg and keys. MonitorDescOf gains an optional botReg argument. A descriptor that has a botReg matches on that identity; every other descriptor still matches on fid.

The revision rule goes in its own function, SmallStatusRead, so that I can test it as a table. For the 382 (mod 81), only revision 17 gives the full record at 48. On the 272 and 381, revision 1 keeps the full record at 32. Revisions 2 to 10, 12, 15, 40 and 42 read the full record at 48. Everything else reads the short record.

The edge cases I need to cover are these. 381/11 and 381/16 fall back to short. 70/41 is short while 70/40 and 70/42 are full, and 70/20 is short. 382/16 is short even though 88/15 is full.

For the 271 the monitor has to compute the blink itself. An input that is both in alarm and on follows the 4 Hz phase. In the rig it alternates between clRed and clBtnFace. A quiet input stays off. While TEST is held, every lamp is lit. Pressing TEST must send 51 and releasing it must send 85, taken from the 271's key set. If BotReg changes to another panel's identity, AppIdle has to hide the window.

For the other small panels the lamps follow the panel's own on/off state. Over a run of polls the first lamp should show only red and off, never green or grey. The last input stays off, and SyncTime and ClockLine stay hidden. I'll parameterise that test over 272, 381 and 382 at their default emulator revisions.

Several other places have to change with this. MonitorDescs has to list the new rows so the launcher shows them. The button handlers should read Desc.keys instead of the constants. TMonitor needs Flash271 and a phase7_ flag, which remembers StaFlg bit 7 from the previous poll as the blink phase. The Qt view test also needs extending to the four new models: SyncTime hidden when clock is false, and the lamps following the panel once scanning starts. That test's Polls helper should advance Tim250 for the sliced 384, which is probably needed for it to keep polling once per tick.